When a report band does not fit in the space left on the current page and moves whole to the next page, any page number it prints is still the number of the page it was first laid out on. The band appears on page N+1 but says "page N". The band should show the number of the page it actually lands on. This matters for any detail or summary band that carries a page number, because the printed output is visibly wrong. Bands whose print hooks may count or track what they print must not be laid out a second time.

Today placeBand calls build once to turn the band into a BandContent, then hands that content to flow. flow tries the current position. If the whole band does not fit, because keepTogether applies, the first piece does not fit, or there is no room left, it calls newPage and places the same, already built content on the fresh page. Any system field evaluated during build, such as the page number from a SysData element of kind PageNumber, therefore keeps the value from before newPage. That is the cause: the content is computed before the page change and never refreshed after it.

The fix is to let flow rebuild the content right after newPage. I'll give flow an optional callback. When it is set, flow calls it after newPage and then rebuilds its list of remaining pieces from the new c.pieces, because the old Piece pointers refer to content that was just replaced. placeBand passes a lambda that reassigns c = build(*b). I keep this as a callback rather than passing the Band and calling build inside flow. flow takes a const Band, build needs a mutable one, and other callers of flow should keep their behaviour since the parameter defaults to empty.

Rebuilding is only worth doing, and only harmless, under certain conditions. The band must actually print a page number. It also must not contain a TextElement with an onPrint hook, because such a hook may count what it prints and would then run twice. A small helper scans the band's elements for both conditions. Bands that fail the check keep today's single layout. After the rebuild, c.height may differ from before. The fit test that follows newPage already reads c.height, so it uses the new value, and if the rebuilt band still does not fit it goes on to the split path with the fresh pieces.

A test should place a band with a page-number field near the bottom of page one so that it moves whole to page two, and check that it shows 2. A second case should give a similar band an onPrint hook and check that the hook runs exactly once. A third should check that a band which fits in place is built once.